Our benchmarks each carry their own copy of the peak-memory measurement. The folder benchmark prints "peak N MB" and the thumbnail benchmark prints "peak memory: X MiB", and each computes it separately. Both should share one measurement, so the figures mean the same thing and any fix to how memory is read only has to be made once. The printed output should stay as it is.

Right now this benchmark defines PeakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The thumbnail benchmark has a near-identical PeakMemoryKiB() that returns the raw ru_maxrss, and its caller divides by 1024. Both assume ru_maxrss is in KiB. That holds on Linux, but probably not on every platform, since some report bytes. With two copies, a correction made in one could easily miss the other.

I'll move the measurement into a small shared header that both benchmarks include, exposing a function that already returns MiB. Callers then don't convert at all. That is better than keeping a KiB-returning helper and leaving the division at each call site, because the division is exactly what could drift. Both files drop their local <sys/resource.h> include and helper. The printf format strings stay unchanged. This file keeps its "MB" label even though the value is MiB, as before.

There isn't much to unit-test. A check that the function returns a positive, plausible value after allocating memory would be enough.